The journal writer and the JSON output both write text that a machine reads back: reason codes such as "no-folder" or "too-long", bytes as lower-case hexadecimal, and numbers in decimal. Today the journal's source owns these encodings, including the public reason-code and hex helpers, so any other writer has to lean on the journal's code to get them. I want one shared home for these encodings that both the journal and the JSON output use, without either depending on the other. The journal's output must stay exactly the same.

At present this file holds everything. A private append_number writes decimal digits with a do-while loop, so zero still comes out as "0". append_hex_field writes '-' for an empty field and otherwise expands each byte into two digits from kDigits, resizing the line and filling it in place. After the anonymous namespace come the public hex_of, which returns an empty string for empty input and otherwise calls append_hex_field, and reason_code, a switch over RenameOutcome in which failed, and anything unlisted, falls through to "failed". The JSON output probably reaches these through the journal's header, which ties a reporter to the journal format for no reason of its own.

I am moving them to cli/codes.h, which declares reason_code, append_hex, hex_of and append_decimal. The new header's comment says that neither the JSON output nor the journal includes the other, and that both include it. The journal then includes that header. append_hex_field keeps its '-' for empty fields and hands everything else to append_hex. The three calls to append_number in the intent and outcome lines become append_decimal with the default minimum of one digit. I considered leaving the helpers here and having the JSON side include the journal header, but that is exactly the coupling I want gone. Copying the code into the JSON writer would let the two drift apart, and a reason code that differs between the JSON output and the journal would be a real bug.

Some details matter. Each intent or outcome line is sealed over its own bytes, so its text must stay exactly as it is now, or journals written before the change will stop reading back. append_decimal(out, 0) has to give "0" just as the do-while did. hex_of now takes a string_view, and empty input must still give an empty string, not '-'. Once append_hex_field stops using kDigits, I need to check whether unhex still uses it, and drop it if not. The declarations of hex_of and reason_code probably still sit in the journal's header. They must come out of there, and every caller needs to include the new header instead.

Tests should pin down that the intent and outcome lines for fixed inputs are byte-for-byte unchanged, including the '-' for an empty path. They should check that append_hex(out, "D:") adds "443a", that append_decimal gives "0" for zero and "07" for 7 with two digits, and that each RenameOutcome maps to its documented code.